A detached configuration model, meaning one with silent prompts, a seed-1 random source and a settable exchange mode, is assembled by hand in DeviceImage, StandaloneConfig and the scratch model in blockParts. The copies can drift apart. I want one shared way to build such a model, so these places keep identical behaviour.

Today DeviceImage holds its own SilentPrompts, a SeededRandom{1}, an ExchangeModeValue and a ConfigModel whose mode callback reads that member. It deletes copying because the callback captures this. Its constructor calls startUp(). StandaloneConfig repeats the same four members word for word. blockParts builds a third scratch ConfigModel with a fixed ReadBlock lambda. It also re-implements the config block record walk that scanConfigBlock already does. I plan to fold the four members into one DetachedModel that exposes model() and setMode(). DeviceImage then keeps only that member and no longer needs the Prompts, Random or ExchangeMode includes in its header.

A few things need care. I assume DetachedModel takes over the startUp() call and the non-copyability, because the deleted copy operations go away from DeviceImage. I should check that. In load(), the modes are now set through setMode, in the order ReadOutputs, ReadBlock, ReadRemotes, ReadThermoNames, then back to Idle. A test should pin down that DeviceImage::model() after load() is unchanged for the same blocks, and that blockParts yields the same records.